Loading a question or comment bank copies the whole file twice: once into the buffer it is read into, and again into the bank's own string. Banks can be large, so the bank should keep the text in the buffer it was read into. Loading and lookups should otherwise behave as before.

Today QuestionBank holds its text in a std::string m_text. loadFile reads the file into a QByteArray and then probably hands it to setText as a std::string_view, which calls files::normaliseLines and builds a fresh std::string. For the comment bank that is exactly what happens. The bytes are therefore copied again after the read, and the read buffer is thrown away. I want m_text to be a QByteArray so that loadFile can move the read buffer in and normalise it in place with files::normaliseLinesInPlace, the same as I am doing in CommentBank. setText still has to copy its string_view into a QByteArray, and that copy is fine. text() becomes a std::string_view built from constData and size. isEmpty switches to QByteArray::isEmpty.

Callers that took text() as a const std::string& need a look, and lookupQuestion should be fed text(). I am also dropping the two constructors, the default one and the one taking a std::string. Anything that built a bank from a string must switch to setText. The in-place normalisation has to give the same result as normaliseLines for CRLF and lone CR input. A test should load the same bytes through loadFile and through setText and check that text() and lookup results match. A failed load must leave the earlier text unchanged.